The tie-point and track readers write their messages straight to std::cout. That leaves callers, including tests, capturing the process-wide stream to see what one reader printed. Each reader should print to a console chosen by whoever creates it, so a run's messages stay with that run.

Today makeTiePointReader takes only a file name, and the reader it builds writes its verbose and error text to std::cout. The tie-point fuzzer therefore calls fuzzing::silenceConsole to keep the output quiet. The reader tests have to wrap each read in a consoleCapture of the global stream. I am giving fileReader an std::ostream reference that the factory takes and hands to repReader and gpfReader. The same goes for makeTrackReader. This is better than keeping a global redirect, because one run's output cannot leak into another's.

In this fuzzer I build an ostringstream once, outside the verbose loop, and pass it to makeTiePointReader for both the quiet and the verbose reads. It keeps growing across iterations, which is harmless here. silenceConsole stays, because alignmentModel's read probably still prints to std::cout. The track fuzzer needs the same change. The tests should check that a reader's text arrives in the stream it was given, and that the model's reads are still captured from std::cout.